In the main window's overview grid, the columns are sized to their contents, but the accessories column (column 5) can get squeezed away. A long description then pushes the accessories' title out of view. The accessories column should keep room for its title in every language, and the description should give up width instead.

Today FillOverview resizes every column from 1 onward to its contents, except column 5, the accessories column, which is left to take whatever space remains. If the description column (column 3) is long, the sized columns can fill the whole viewport. Column 5 then has no room, and its header title disappears. Translated titles make this worse. The fix belongs here, after resizing, and not in the window size alone. A larger default window only helps until the text gets longer.

My plan is to start with the viewport width minus the header's size hint for section 5. I subtract each resized column's actual width from that. If the result goes negative, I shrink section 3 by the shortfall. I only shrink the description because it is the column meant to wrap. I never take it below its own header size hint, so the description's title stays whole too. When even that is not enough, the accessories column can still end up narrow, and that case is accepted. A test should fill a long description and check that section 5 has at least its title's hint width when the window is wide enough. It should also check that section 3 never drops below its own hint.